Long scenarios make the simulator's logs of what was played and shown (feedback, sounds, HUD, realerts, snapshots) grow without limit, because every entry is kept for the whole run. Scenario authors need a `history N` command that lets a run keep only the most recent N entries of each log, with N from 1 to 1000000. Totals must stay correct. A fresh run should start from the usual default bound, not from the previous run's setting.

Today the Runner constructor starts the preferences daemon and releases library holdings, then goes straight to running commands. The feedback log and the host record logs are plain JSON arrays that only grow. The logs are becoming bounded RecentLog objects that keep recent entries and totals, and the bound is process-wide in hostsim. Because of that, each Runner has to reset it when it is constructed, to hostsim::kDefaultHistoryBound. Otherwise a `history` command in one scenario would leak into the next run in the same process.

In perform, Verb::History just calls hostsim::setHistoryBound(command.entries). The parser has already rejected zero, non-integers and anything above kMaxHistoryBound, so I don't check the value again here. The verb table marks history as allowed before boot, so the "before boot" error message needs "history" added to its list of allowed verbs so it matches the table. Tests should check three things: a `history` command before boot is accepted; a small bound trims each dumped log while the totals stay intact; and a new Runner goes back to the default bound after an earlier run changed it.